A crowd replan is slow. On this path grid, each agent in turn flags the squares of the other agents and then searches. When a replan flags many cells, the cost of clearing those flags jumps from "what was flagged" to "the whole grid". This happens on every replan. Replanning a crowd of 64 should cost about 8 times a crowd of 8, plus the flagging itself, not a whole-grid sweep per agent. Clearing should cost only what was flagged, however many cells that is. A replan on a used grid must behave exactly like the same replan on a fresh grid.

Right now `FlagCell` sets a cell's flag and records the cell in `m_flagged`, but only while the list is smaller than `m_cells.size() / 8 + 64`. Past that threshold it stops recording and sets `m_flaggedAll`. `ClearCellFlags` then has two modes. In one it walks the recorded list. In the other it zeroes the flag of every cell in the grid. The idea was to stop the list growing without bound. The cost is a cliff: any crowd large enough to cross one eighth of the grid plus 64 cells pays a full-grid sweep on every replan. In a whole-crowd replan, where each agent flags the others, the flagged count grows quickly with crowd size, so large crowds hit that sweep every time.

The unbounded growth the threshold guarded against cannot actually happen. `FlagCell` returns early when `c.flag` is already set, so each cell is pushed at most once between clears. The list can never be longer than the grid. Its worst case is one entry per cell, and clearing from it still costs only what was flagged. So I drop the threshold and `m_flaggedAll` entirely. `FlagCell` always pushes, and `ClearCellFlags` always walks the list. I also remove the reset of `m_flaggedAll` in `FreePathArrays` and its declaration in the header. The comment on `m_flagged` should state the invariant: every flagged cell, once. `FreePathArrays` already swaps `m_flagged` to free it, so that part stays.

I considered other options. One is keeping the fallback with a higher threshold, but that only moves the cliff. Another is generation-stamped flags, which make clearing free, but that changes the cell layout and every reader of `flag`. The list approach already exists and only its escape hatch is wrong. The trade is memory: in the worst case the list can hold one int32 per cell, and the vector keeps that capacity across clears. I think that is acceptable.

One edge case matters for equivalence. A cell flagged, cleared, and flagged again must be listed again, and it is, because the clear zeroes the flag and empties the list. Any other path that sets `flag` directly without going through `FlagCell` would escape clearing. Probably only `FlagCell` and `FlagCellSquare` write it, but I should grep for other writers before trusting that.

The test should replay replans on one grid, where each replan's flags are cleared by the next, against the same replans each built on a fresh grid. The fresh grid gets the same size, origin, extent, clearance and `m_near` copied over, and the same agent positions and radii. They must match on the `FindDynamicPath` result, the log lines, the parent chain of the found cell, the visited count and list, and the full flag array. Some replans need heavy crowds, up to 200 agents with radii up to 5, so the old fallback's threshold is crossed. Others need light ones. I count how many replans flag more than `CellCount()/8 + 64` cells and check it falls between the bounds, so both regimes are really exercised. I also require enough found paths that the chain comparison carries weight. Several seeded clustered maps and 30 replans each should be enough. A small `Flags` helper that snapshots every cell's flag keeps the comparison simple, and it needs `<algorithm>` for `std::count` and `std::equal`.

Alongside, a crowd-replan benchmark at 8 and 64 agents, with a ratio printed between them, makes the scaling visible. The expected ratio is roughly 8 times the searches plus the quadratic flagging, with no per-agent full-grid clear on top.